Reading rows converts every text cell twice. Each cell is first checked as UTF-8, then decoded again through the engine's conversion to UTF-16 on a separate path. That doubles the work on large, text-heavy tables. Valid UTF-8 text should be decoded once, straight from the bytes the engine already stores. Invalid text and blobs should still be kept as raw bytes and flagged as not text, as they are today.

Right now `currentRow` calls `isUtf8` for each text column. It fetches `sqlite3_column_text` and validates the bytes with `QUtf8StringView::isValidUtf8`, and a null pointer counts as valid. If the text is valid, the cell probably falls through to the ordinary value path, which likely asks the engine for UTF-16. So the engine converts the bytes it just handed out, and that conversion is where the waste is. It seems simplest to decode where the bytes are already in hand. For a text column I'll take the pointer and `sqlite3_column_bytes` once. If they validate, I emplace `QString::fromUtf8(text, size)` and `continue`. That removes the helper and the second fetch.

If validation fails, control drops into the existing raw-bytes branch, which now tests `type == SQLITE_BLOB || type == SQLITE_TEXT`. It reads `sqlite3_column_blob` and records the index in `notText` as before. I still need to check how a null text pointer decodes: it should give the same empty value the old path produced. The header comment should say text is taken as stored, without UTF-16 conversion. Tests should pin three things: ordinary and multibyte text round-trip unchanged, empty text stays empty, and a text cell holding invalid UTF-8 still lands in `notText` with its exact bytes.